On a MEMORY table, a temporary index built for an ORDER BY, a join or a search stays on the table after every cursor has closed. Every later change keeps maintaining it, and ALTER TABLE ... DROP of the column it covers (for example a joined text column) is refused. Temporary indexes should go away once the table's last cursor closes, as they already do for tables of a file.

Today TORVMemoryTableData::CloseTable releases unstored BLOBs and hands off to TORVTableData::CloseTable, and nothing else happens. A file table's object is destroyed with its last cursor, and its temporary indexes go with it. A memory table object outlives its cursors, so its temporary indexes stay in FIndexManager. Later inserts keep updating them, and a restructure reads them as part of the table's structure. That is why dropping the column a join matched on fails.

My fix is to drop the temporary indexes at the point where the cursor list becomes empty. I will not drop them per cursor, because other open cursors may still be using the index. I take the session from the closing cursor, call DropTemporaryIndexes, then ApplyChanges(session, false). If the drop throws, I still apply changes and then rethrow. It also needs an FIndexManager check, since a table may have none.

A test should check these things:
- The index survives while another cursor still has the table open.
- After the last cursor closes, only the table's own indexes (ByName, ByID) remain and the page count returns to what it was.
- A new request builds a fresh index.
- Dropping a joined text column now succeeds.